Several test files each carry their own private helper that runs an outside program such as pdfinfo, pdftotext or unrtf and captures what it prints. The CLI letters test, the letter wizard test and the RTF writer test all do this, with two near-identical copies and one that differs slightly. The copies are easy to let drift and make each test file longer than it needs to be. I want these tests to share one way of reading a peer program's output, so every test that checks a result through another program does it the same way, with no change to what the tests check.

Today this test file defines a free function `Output` that takes a shell command, opens it with `popen` for reading, reads it in 4096-byte chunks with `fread` into a string, calls `pclose`, and returns what it gathered. If `popen` fails it returns an empty string. It pulls in `<cstdio>` only for this. The letters tests use it to call `pdfinfo` to count pages and `pdftotext` (with page ranges, `-layout` and `-bbox`) to read text and word boxes out of the PDFs the tool writes.

The same function sits word for word in the letter wizard's Qt test, and the RTF writer test has its own `RunUnrtf`. That one wraps the pipe in a `unique_ptr` with `pclose` as deleter and builds the unrtf command itself, quoting the file and sending stderr to /dev/null. Three copies of one idea is the problem. None of them is wrong on its own, but a fix to one, say to how a failed pipe is handled, would not reach the others.

The code points at the fix. These tests already draw on a shared `test` namespace: `test::TempFolder`, `test::AnswerPrintDialogSoon` and the `TF_NEED_PEERS_GTEST` check for peer programs. Reading a peer's output belongs with those, so I'll use a single `test::PeerOutput(command)` taking the full shell command string. I'll keep the command-string form and not move to an argument vector. Every call already builds a command, some with single-quoted paths and one with a stderr redirect, so a plain string keeps those working unchanged. That means the unrtf call site writes its own quoting and `2>/dev/null`, as `RunUnrtf` did inside. Where the shared helper is declared and defined needs checking against the existing test support code, and I'll add it there with the same behaviour: empty string if the pipe cannot open, whole stdout otherwise.

Edge cases are the ones the old copies already faced. A missing peer program makes the shell fail, and the test then sees empty or unexpected output. Whether tests gate on `TF_NEED_PEERS_GTEST` first, as the unrtf test does, is worth a look for the letters tests, but that is outside this change. Output can be larger than one buffer, such as `pdftotext -bbox` for a whole document, so the shared helper must loop until `fread` returns zero, as the old ones did. The exit status was thrown away before, and I'll leave that as it is so no assertion changes meaning.

Beyond this file, the wizard test and the RTF writer test switch to the shared helper and drop their copies. The now-unused `<cstdio>` includes go in all three, and in the RTF test `<array>` and `<memory>` as well, since only `RunUnrtf` used them. This file keeps `<filesystem>` and `<fstream>` for `WriteFile` and the `fs` alias. Every `Output(...)` call here becomes `test::PeerOutput(...)` with the same command text, so the page-count check for "Pages:           3", the per-page greetings, the bbox margin checks and the skipped-customer check stay exactly as they are.

No new assertion is needed. The existing tests are the check: the letters suite, the wizard's two printing tests and `UnrtfReadsTheLetter` should pass as before when the peer programs are installed. If any find that used to succeed now fails, the shared helper is not reading the whole output or is quoting differently, and that shows straight away in the printed text each assertion streams out.